Data file statements such as reading text and testing whether a file exists only understand local paths. Programs that name a file on the internet get a file error, even when an internet component is loaded that could fetch it. File names the component recognises should be fetched to a temporary local copy and read from there. Existence checks should ask the component. A failed fetch should be reported as an ordinary I/O error. A component that decides to end the run should stop it cleanly, without leaving a spurious file error.

Today the file I/O routines behind kReadText and kExist probably hand the name straight to the local file system. A name like "web:page" is treated as a relative path, fails to open, and sets a file error. The program never gets a chance to use the internet component, even when one is present. I want a small set of hooks on the machine that the component fills in. The first decides whether a name is remote and which protocol it uses, and may rewrite the name in place. The second fetches a remote name into a local file. The third answers existence queries. With no component loaded, the hooks stay empty and behaviour is unchanged.

The fetched copy goes to a fixed temporary file in the platform temp directory. The file routines then open that copy as if it were local, so the reading code needs no changes. I prefer this to teaching each reader to stream from the network, which would touch every open path. The cost is that a stale copy from the previous fetch must be deleted before the next one. Otherwise a failed fetch could leave old contents to be read back. The fake fetch in the test asserts that the local file is absent on entry. The test also removes the temp file at the end so later runs start clean.

There are a few edge cases. When a fetch fails, its nonzero code should become the I/O error (2 in the test) and the element should stay empty. Because error stopping is turned off with kRunError 0, the run continues. The recogniser can also stop the machine and return a negative value. In that case the statement must abandon the operation without setting a file error. Stopping must take effect before the kLet that follows, which is why "there" must still read 1 afterwards. The last file name recorded should be the name as the program wrote it, "dead:x", not a rewritten form. For existence checks, I pass the rewritten name to the exist hook and store its answer, 1 or 0, directly.

The test should pin down each of these. A successful read should see the fetched text "page 3", which shows the prefix was stripped and protocol 3 was passed through. A missing page should leave an empty element and I/O error 2. Exist should answer yes and no through the hook. A recogniser-driven stop should end the run with no file error and the original name recorded. The hook struct and its accessor on data still need wiring into the open and exist paths.